Saving the game's configuration from the config editor overwrites the file with no way back. A slip in the editor, or a setting the game then rejects, means the previous working configuration is gone. Each save that actually changes the file should keep the version it replaces, exactly as it was on disk, up to a sensible number of earlier versions. The editor's right-click menu should offer "Restore Earlier Version..." to bring one back into the editor for saving. If the earlier version cannot be kept, the user should be asked before saving anyway.

Today a save writes the editor's text over the config file. It keeps the encoding the game reads: the system code page or UTF-8, with or without a byte-order mark, as the file already had it. Nothing of the replaced content survives. The file is precious, because players tune it by hand and the game is picky about it. I want every save that changes the bytes on disk to first store the old bytes in a "Config Backups" folder under the app directory. I also want the editor's context menu to list those versions for restoring.

The versions must be kept byte for byte, not re-encoded through the editor's text. A restore should give back exactly what the game last read. That is why I add a row to the encoding test for a file that is not valid UTF-8 (a Latin-1 "ä"). Editing it re-saves it in the system encoding, and the stored backup has to equal the original bytes. Every existing encoding row also gets a check: the kept versions are empty when the saved bytes equal the content, and hold exactly the old content otherwise. A save that changes nothing must not fill the list with duplicates.

I keep at most 20 versions, newest first, and the 21st save drops the oldest. Test saves happen within one second, so naming versions by timestamp alone would let one overwrite another. The naming has to stay unique and ordered within a second. The test saves 21 times and compares the kept list with the 20 most recent replaced contents. The first replaced content keeps its "\n" ending, while later ones carry the platform line end the save writes. A `listConfigBackups` helper that returns the versions in order serves both the menu and the tests.

If the backup cannot be written, silently saving would break the promise, and refusing outright would block the user. So I ask a question in the main window's title: "The earlier version of <path> could not be kept:\n<reason>.\nSave anyway?" The reason comes from the shared reasons wording. No leaves the file untouched, and Yes saves. The test provokes this by putting a plain file where the folder should be, which gives the "below a regular file" reason, and runs both answers.

Restoring should only fill the editor, not write the file. The user can look before committing, and the save that follows keeps the version it replaces in turn, so a restore is itself undoable. The menu entry goes last, after the editor's own actions, rather than replacing the standard menu. It is disabled while there are no versions. Choosing it opens an input dialog named "RestoreEarlierVersion" with the versions in a combo box, newest first, so the last item is the oldest. The restored bytes must be decoded the same way opening the file decodes them. Otherwise the "Jörg" in the test would not come back intact.

The tests drive the context menu as a right click does. They send a `QContextMenuEvent` to the viewport and act on the active popup from a zero-delay timer, failing if no menu opened. A restore test pins the disabled entry before any save, then restores the oldest after two saves. It expects the original text in the editor, and after saving it expects the newest kept version to be the "v=2" content. An end-to-end run through the real menus is worth adding alongside.